The game-client code turns filesystem paths into text in several inconsistent ways. It uses native() in some places and string() in others, and it builds "file missing" errors straight from the POSIX ENOENT errno. That works on Linux, where native paths are byte strings. On Windows, native paths are wide strings, so the code either fails to build there or produces wrong text. The output affects client detection, the displayed path and the saved client JSON. All path-to-text conversion should give UTF-8 on every platform, and missing files should be reported in a portable way.

In the client code, read_xml_bounded returns system_error(ENOENT) when entry_info reports EntryKind::Missing. find_game_root lowercases current.filename().string() to compare it against kLeavableFolders and the version-folder pattern. display_path passes path.native() into utf8_lossy. write_client_json stores client.root.native() straight into the JSON. Each of these assumes native() is already a std::string of UTF-8 bytes. On Windows that assumption fails: native() is wide, and string() converts through the current code page. The same pattern runs through data_digest, preferences, the server source reader, the executable check and the screenshot writer, so I am fixing it in all of them together.

I am routing every conversion through one pair of helpers in core/path_text.hpp, path_to_utf8 and path_from_utf8. That keeps the encoding decision in one place and avoids scattering u8string() casts through the code. For the missing-file case, platform::not_found_error() lets each platform produce its own native error without these files pulling in <cerrno>. display_path still runs utf8_lossy, now on the converted text, and still strips the "\\?\" prefix afterwards. Because the conversion happens before that check, the prefix check becomes meaningful on Windows too. Folder-name matching in find_game_root stays ASCII-lowercased as before.

One edge case needs care. A non-ASCII folder name such as Cyrillic has to round-trip: written to the client JSON as UTF-8, then read back through path_from_utf8 into the same path. Tests should cover that round trip. They should also check that find_game_root still climbs out of a leavable folder, that display_path strips the long-path prefix, and that a missing version.xml gives the platform's not-found error, not a generic failure.